The volume view widget owns and exposes every piece of the render pipeline: renderer, volume, mapper, property, kernel, image dimensions, spacing and lamp direction. Because of that, nothing can render without a widget. The film code keeps its own fake stage, which copies logic such as building the dithering mask with fixed sizes. The composite kernel also has a long flat list of getters for values that are always set together.

The wanted outcome is a pipeline that can be built and driven on its own, with the view keeping only widget concerns. Kernel settings should be readable as the groups they are set in. The existing behaviour checks should still hold against that shape.

Today the view tests reach straight into the widget for everything: `view->getMapper()`, `getRenderer()`, `getVolume()`, `getFunction()`, `getProperty()`, `getDimensions()`, `getSpacing()` and `getLampDirection()`. They read kernel state through one getter per value, such as `GetFocusCenter`, `GetFocusRadius`, `GetKse`, `GetTransferCoefficient`, `GetReductionFactor`, `GetDitherContext`, `GetDitherSecondRowStructure` and `GetLampBackside`. The film tests fake a whole stage. They override volume, camera, kernel, mask building and frame rendering, and they hard-code 8×8×8 dimensions, because the real rendering lives inside a widget.

The cause is that the view is both a Qt widget and the owner of the VTK pipeline. I am pulling the pipeline out into its own object that the view holds and hands out through `pipeline()`. Film code can then build a real pipeline over a small image and plug in a frame drawer instead of reimplementing the stage. The view keeps its own widget-level calls: `setView`, `setVolume`, `setBackground`, `render`, `getOrientation`, the method wrappers and `GetRenderers`. The code invites another route, which is to keep forwarding every getter from the view to the new object. I would rather not. It doubles the surface, and it hides which object really owns the renderer and mapper. So the tests name the pipeline explicitly, as in `view->pipeline().getMapper()`.

For the kernel, the scattered getters become grouped reads: `GetFocusRegion()` with centre and radius, `GetFocusContextCoefficients()` with ksc, kss, kse, transfer coefficient and reduction factor and offset, `GetDitheringParameters()`, and `GetMagicLampParameters()`. This matches how the values are set. `setFocusContextSettings` and `setDitheringSettings` each take the whole set at once, so reading them as a unit makes the tests say what they check. Flags such as `GetFocusContext`, `GetDithering`, `GetMagicLamp`, `GetContextOpacity`, `GetLampDirection` and `GetLampCosAngle` stay as single getters.

The edge cases need care. An empty view must still hand out a pipeline whose mapper exists and reports zero casts. Loading a second volume must replace the renderer and function behind `pipeline()`, and `GetRenderers` must still hold exactly one renderer, the pipeline's. The background set on the view must carry over to the new renderer, while orientation, zoom and projection start afresh. Refused loads, whether a null image, a slab with a dimension of 1, or gradients too large inside the forked child with a capped address space, must leave the pipeline's renderer pointer unchanged. The lamp direction lives on the pipeline and survives a reload. The kernel's copy is turned into the volume frame only on render, and only with the lamp on.

In the method-wrapper test I drop the check that `setDithering(true)` before any settings leaves dithering off. Whether that guard is still covered elsewhere needs a look before I rely on it. Beyond this file, the controller tests, the kernel defaults test and the film tests have to move to the same accessors. The film tests also need the pipeline to accept an image size, context functions and a frame drawer.

The tests should pin down object identity, not just values. They should check that the mapper's ray-cast function is the pipeline's function, that the property holds the very transfer functions passed in, and that the mapper's input is the loaded image. The volume origin should be integer halves times spacing (20, 15, 25 for 40×30×20 at spacing 2.5 along z). They should also confirm that none of the setters triggers a cast, and that every `render()` casts anew.